On Linux, the entries of the two Run keys can be reached two ways: through the registry by key path, where a wrapper quietly sends Run key paths to the autostart folders, and through the startup state. Code above the platform therefore still has to know Run key paths. The startup state should be the only way to list, read, write and remove Run entries. The Linux registry should simply be the per-user file holding the program's own keys. Then each platform keeps its knowledge of where entries live to itself.

Today XdgRegistry wraps two things. One is the XdgStartupState over the autostart folders; the other is a RegistryStore over the per-user registry.ini. Each call checks isRunKey with sameRegistryName against keys::run and routes to the matching one. RegistryStore is not a Registry itself: its read and enumerate calls are const, and it only serves the wrapper. XdgStartupState exposes read(root, name) and enumerate(root) only so the wrapper can act like a key. So any caller that wants Run entries goes through a key path, and the abstraction leaks.

I will make StartupState the one door to Run entries. Its interface gains names, commandOf, write and remove, by root and name. XdgStartupState's read and enumerate become commandOf and names, keeping their behaviour: under CurrentUser, a name switched off by the machine still reads as absent and is still left out of the listing. With that in place the routing wrapper has no job, so it goes. RegistryStore derives from Registry directly, and its methods become non-const overrides to match the interface. storeFiles returns its one path. The location code that stays behind needs only XdgLocations.

The risk is a caller that still reads or writes keys::run through the registry. That call now lands in registry.ini rather than the autostart folders, and fails quietly, so every such caller probably needs a look and must move to the startup state. Tests should pin down that names and commandOf match the old read and enumerate, including the machine-switch filtering. They should check that enumerateOrFail still throws FileError on an unreadable file while enumerate reports an absent key. Finally, storeFiles should name exactly the store file.